When a gauge's readout changes on purpose, every scenario file that checks its texts has to be fixed by hand. The user has to copy each new text into the right expect cell and quote it correctly for CSV, and it is easy to disturb comments, spacing, line endings or the byte order mark while doing so. Playing a scenario should be able to write the texts it saw back into the file. Only the expect cells that now differ should change, empty cells should stay unchecked, and every other byte should stay exactly as it was. A file that has no expect column should gain one.

Today the scenario code can parse a file, through parseScenario and readScenario, and it can format a Scenario from scratch with formatScenario. Formatting from scratch throws away the user's comments, spacing, CRLF endings, BOM and quoting, so it is no good for updating a file the user maintains. readScenario also goes straight from path to parsed Scenario, so the caller never sees the raw text it would need to edit. I'll split off readScenarioText, which keeps the size limit and the messages. readScenario becomes a thin wrapper over it.

The rewrite itself parses the text once to validate it and to count its frames. It fails if the number of texts given is not the number of frames. Then it walks the text again with CsvReader, after skipping any BOM, and collects byte-range edits from each cell's begin/end offsets. It applies those edits from last to first so the earlier offsets stay valid. Leaving the text alone and only splicing in edits is what keeps every other byte the same.

The rules for each cell are these. A nullopt text leaves the cell alone. An unquoted empty cell stays unchecked. A cell whose text already equals the new one keeps its own spelling, so a quoted "003" survives. Any other cell is replaced with csvCell of the new text, so commas, quotes and leading spaces get quoted. If there is no expect column, ",expect" goes after the header's last cell and a cell goes after each record's last cell. That cell is empty for a frame with no text, while an empty-string text becomes "". Inserting at the cell's end, not at the end of the line, keeps trailing comments after the new cell. The Scenario struct also gains an expectColumn flag, so callers such as play --update can probably tell whether the file checks texts at all.

The test should pin down each of these cases through exact output bytes. It should cover a BOM with comments and CRLF, a multi-line quoted label, texts that need quoting, a missing column with blank lines and no final newline, and the count mismatch failing. It should also parse each result back and check that the expected texts round-trip.